The emitter sources are not laid out the way the project's formatting style now requires. Namespace-closing comments use the old block-comment form, and wrapped declarations and ternaries break differently from other files. The file should match the shared style so that formatting checks pass and diffs stay clean.

In this file the anonymous namespace closes with a C-style block comment. The exported Emit signature keeps "HRESULT Emit(" on the attribute line and puts the parameters on the lines below. The final write-result ternary is split, with E_FAIL pushed onto a continuation line. None of this changes behaviour. It is only out of step with the layout the other sources are being moved to: line comments after closing braces, the return type ending the attribute line with the function name starting the next one, and expressions kept on one line when they fit.

I am re-laying-out the existing lines rather than editing any logic. The namespace end becomes a "// namespace" comment, Emit's name moves to the start of its own line with the parameters aligned under it, and the write comparison with its S_OK/E_FAIL ternary joins into one line. The exported name, the extern "C" linkage, visibility, the parameter order and the write condition all stay identical. So no test needs to change. It is enough to check that the build still succeeds and the formatter reports the file clean.